When bluetoothd adds a service or drops a characteristic while we are connected, nothing confirms that the host hears about it, or that calls on the vanished characteristic fail cleanly instead of hanging or crashing. We want a services change to reach the host and dead objects to give clear errors while the rest keeps working.

The fake world can already add a service later and remove an object, and the control surfaces a VORNIK_EVENT_ServerUpdate event. I want a BluezControl test that adds service0040 and waits for that event. It then removes service0010/char0018 under CHAR_IFACE and checks three things. A read of kPlain comes back as an error string starting with "!". WriteValue and Subscribe on it return something other than VORNIK_S_OK. A read of kEcho still returns "echo", so one gone characteristic does not poison the device.

Scenarios like this leave objects that hold the core while the core's queued work, timers and pending calls hold them back, so teardown probably matters as much as the assertions. Core therefore gets a Shutdown that drops due_, timers_, whenReady_, proxies, matches, listeners and objects and then the bus. BluezPlatform's destructor calls it. Post, After, Call and Rearm become no-ops once bus_ is gone. Dispatch holds shared_from_this, because work may drop the last other owner mid-loop, and stops draining when the bus goes away.